LZW decoding and encoding are too slow for large device recordings, and the decoder hands out every decoded string through a per-string callback, so callers have to copy everything into their own buffer. Decoding should produce its output straight into one contiguous buffer that callers can read and post-process in place. It should accept input split at any byte and refuse output beyond a caller-given size. Encoding should accept data in several calls instead of one whole buffer. The code stream format must not change: existing files decode as before, and new files match what the current encoder writes.

Today `LzwDecoder` keeps a prefix/char table. Each code is expanded in `emit` by walking the prefix chain backwards into `expansion_`, and the string is passed to `sink_`. `readCode` pulls one input byte at a time per code. `lzwDecode` feeds 1 MiB pieces and appends every sink call to a vector. On the encode side, `lzwEncode` is one function: a `BitWriter` push_backs each output byte, and a `StringTable` has to `fill` all 16384 keys on every dictionary restart. The cost comes from the chain walk, the callback and insert per string, byte-wise bit handling, and the full table clear.

Every LZW string already appears in the output, so I plan a decoder that owns one growing buffer and stores each dictionary entry as an offset and length into it. A known code becomes one forward copy from its earlier occurrence. The KwKwK case becomes a copy of the previous string plus its first byte. Copies go in 16-byte blocks, so the buffer keeps `kSlack` spare bytes, and single-byte codes are copied from a 256+16 byte table. This works because the source always ends at or before the destination. A new entry ends one byte into the string just written, and the unknown-code case copies from `previousOffset` with `previousOffset + previousLength == pos`. The bit reader keeps a 64-bit buffer topped up with one big-endian load when at least 8 input bytes remain, and falls back to byte-wise reading near the end so that a code split across pieces waits for the next call. The state lives in locals during the loop and is written back at the end.

A dictionary restart means nothing before that point is referenced again. So I track `dictionaryStart_`, keep entry offsets relative to it, and expose it as `settled()`. Callers can then rewrite or `discard` those bytes, which the delta pass in the importer probably needs. `discard` also lowers `limit_`, because the limit counts the whole stream. Growth goes through `makeRoom`, which fails with the new `kLzwOutputTooLarge` once the output would pass the limit. On any error, what was decoded before the bad code stays in the buffer. The width logic must stay equivalent to the old code. Widening happens when `last + 1` reaches `1 << width`, and at 4095 the decoder resets to 255 and width 8 instead of widening. With offsets and lengths there are no prefix chains that could loop, so the old bound on chain length is no longer needed.

`LzwDecoder` stays for existing sink users as a thin wrapper. After each chunk it passes the newly decoded bytes to the sink in one call and discards what is settled. That changes how output is split between sink calls: one call per chunk instead of one per string. Callers that depend on the old granularity still need a look. `kLzwDictionaryFull` is no longer returned, since a full dictionary always restarts. `lzwDecode` decodes the whole input in one call with a reserve of three times the input size.

The encoder becomes `LzwEncoder` with `encode` and `finish`, so callers can feed slices. It works in 64 KiB slices, reserves 1.5 bytes per input byte plus 16, writes 32 bits at a time, and flushes the remaining bits in `finish`. The hash table packs a stamp, key and code into one 64-bit slot, so a restart only bumps the stamp. The table is zeroed only when the stamp wraps at 0x10000. `lzwEncode` keeps its signature and must produce byte-identical output.

Tests should pin down that encoded bytes match the previous encoder, including inputs longer than a slice and ones that cross several restarts. They should also check round-trips through both decoders with input split at every byte offset and in one-byte pieces, the KwKwK case, and a code past `last + 1` returning `kLzwInvalidCode` with the earlier output kept. Finally they should cover the output limit, including after `discard`, `append` before decoding, and `clear` reuse.